On Windows, creating a key in a file-backed QSettingsStore (an INI file, as the tests and other non-registry stores use) doesn't stick: the empty key is gone after the store is reopened. Created keys should persist whatever backs the store, and registry keys should still be left without stray marker values.

createKey writes a KeyMarker value under the group so the group exists at all, since QSettings does not keep a group without values. Under Q_OS_WIN it then syncs, removes the marker and syncs again, on the assumption that the store is the registry and keeps the empty key. That assumption comes from the platform, not from the QSettings object. A Windows store opened on an INI file loses its only value, and with it the group. The decision belongs to what m_settings actually is, so I'll branch on m_settings->format() == QSettings::NativeFormat and drop the #ifdef.

One edge case: on Unix, NativeFormat is a file too, where removing the marker would again drop the group. I need to check which format the non-Windows stores are constructed with before relying on this test. A test should create a key in an INI-backed store, reopen it, and confirm the key exists on every platform. On Windows, a registry-backed key should exist with no marker value left.